When the input is read from standard input (INPUT given as "-") and the report is named /dev/stdin or /proc/self/fd/0, lossless-join does not answer sensibly. If standard input is a regular file, that file is the input and must not also take the report; the user should get the clear message "is the input file; the report must be another file", and the input must stay untouched. If standard input is a terminal, it can be both the input and the report, so the run should succeed and show the report there. Tests should pin down both cases.

In open_descriptor, a report named by a descriptor is refused with EBADF when the descriptor is closed, equals in.source_fd, or equals the descriptor of in.file. That guard is meant for a descriptor closed at start-up and then reused for the input the tool opened itself. When the input is "-", though, source_fd is probably standard input, which was open from the start. So /dev/stdin or /proc/self/fd/0 as the report falls into that branch and probably gets "Bad file descriptor". That misreports a regular file, which should get the "is the input file" refusal, and it wrongly blocks a terminal, which is a legitimate place to write.

The fix is to make the source_fd comparison apply only when in.owns_source is set, meaning the tool opened that descriptor itself. Standard input then falls through to the later check. Going by the comment I am writing there, that check refuses it as the input when it is a regular file and writes through when it is a terminal. That later path still needs a look to confirm it gives exactly this message for both names. I am not removing the source_fd test entirely, because the reuse case for an opened input is real.

To test this, path_case needs a way to run with "-" as INPUT. I am adding an input_from_stdin flag as the last member, defaulting to false, so the existing cases stay unchanged. The runner chooses "-" or dir / "input" from that flag. The harness also needs a terminal on standard input. run_options gets stdin_terminal, backed by a pseudo-terminal that is fed stdin_text and then Control-D. run_result gets a terminal string holding what the pty showed. The pty is read without blocking until waitpid reports the child has ended, so the terminal never fills up and stalls the run.

The tests should cover three things. With stdin_file set to the input, both /dev/stdin and /proc/self/fd/0 exit with status 1, give the exact error text naming that path, and leave the input file byte-identical. With a terminal on standard input, the run succeeds and the report text, including a non-ASCII word, appears in what the terminal captured.